Name seals at the seal styles' largest size don't always come out as a carver would cut them. Some characters sit off their cells or shrink, and the space between ink and frame is uneven from side to side. A seal holds at most nine characters, and anything past the ninth vanishes without a word. A seal should be square up to four characters, with each character filling its cell, the ink equally far from the frame on all four sides, and tight gaps between characters. What a seal leaves out should be named in the render report, in the command's messages and below the picture in the window.

Right now `inCell` keeps a character exactly where its face puts it only when the ink box lies wholly inside the cell, that is, inside `QRectF(0, 0, width, height)`. Any other character is centred in the cell and scaled by the smallest of one, width over ink width and height over ink height. In `sealLayout` the name is passed through `visibleName` and `completedSealName` and then cut to `MaxSealCharacters` by `characters`. Whatever comes after that cut is simply never drawn.

I think the uneven margins come from that containment test. Many faces put a little ink left of the origin or above the top of the em box. Such a character fails the test by a hair, gets re-centred, and its ink moves relative to its neighbours and to the frame. The seal then ends up with one side wider than the other, or a gap that opens in the middle. The frame already keeps `Rules::FrameMarginLeft` and `Rules::FrameMarginTop` clear on the left and top. So I'll let ink that reaches into that margin on those two sides still count as in place, and keep centring and scaling for ink that really overflows. Centring every character instead would be simpler, but it would override where a face deliberately sets its glyphs and break the alignment across each row. Growing the cells would cost the squareness we want.

For the overflow, `sealLayout` should record the leftover text when the cut is reached. If `chars.size()` equals `MaxSealCharacters`, the leftover is the name from the length of the joined characters onward. A name of exactly nine gives an empty string, and that must stay silent. A name with a blank, such as "阿卜杜 热合曼买买提江古丽", should leave out "江古丽". That only works if the string I index is the one the characters were taken from with its blanks already gone. I expect `visibleName` or `completedSealName` handles that, but I still need to check it, and compound surnames too.

The new `Layout::leftOut` field then has to reach users. The render command adds a `leftOut` entry to its report and writes a "left out" message to its error output, while still exiting OK. The window's preview exposes `leftOut()`, and the status label names it, for example "“江”没有刻上". I'll also put `sealLargestSize` in the rules JSON next to the other layout rules, probably so whatever reads that JSON sees the seal size too.

The kit test should measure real pixels and not layout boxes. For both seal styles, I draw at four times the size: once with only the frame, then once per run with no frame. Then I take the ink box of each drawing at alpha above 128 and scale it back to reference pixels. The names go from one to nine characters, including compound surnames. The four margins from ink to frame, each less the frame's line when the frame isn't filled, must agree within one pixel. The smallest margin must be at least two on a filled seal and at least zero on an outlined one, so no character crosses the frame.

The test also checks these. With four characters or fewer, width and height agree within one pixel. With more than one character, each ink covers at least 0.85 of its cell in both directions, the cells coming from `sealGridFor` and `textBox`. The gap to the next character on the left within its row, and to the next one below, is at most 1.5 times the border. On an outlined seal the border is the frame's line. On a filled seal it is the smallest margin, the red around the characters. Separately, the render command and the window each get a check that the left-out text is reported and named, and the render command also checks that nothing is named for nine characters exactly.